Opening a large event file in the event viewer is slow and memory-hungry. A full controller log produces about a million listing lines, and the viewer holds several complete copies of that text at once. It also works out the time format again for every single line. The viewer should open such files quickly and without the memory spike. When a file is rejected as not valid, the error should say why. File names that are not valid UTF-8 should open and save correctly, both here and when saving the listing as text.

Today `LoadEventListing` loads the history, then calls `BuildEventListing(History.Main, LocaleDateTime)`, which stores every line as a `std::string` in `Listing`. It then appends each line plus a newline into one `QString` and hands that to `setPlainText`. For a full log this holds the vector of lines, the joined UTF-16 string and the document's own copy all at once. On top of that, `LocaleDateTime` is called once per line. Each call rebuilds the long time format from `QLocale` and strips the zone with a `QRegularExpression`, which is a regex compile and run per event line.

The header already offers a streaming `DecodeEvents(file, dateTime, emit)` that hands each line to a sink, in the same order and form as `BuildEventListing`. The only thing the viewer still needs from `Listing` is where each event's lines start. So I'm giving `DecodeEvents` an optional `firstLine` output vector that fills the same kind of data as `TEventListing::FirstLine`. The viewer resets `Listing` and lets `DecodeEvents` fill `Listing.FirstLine`.

The text goes straight into the `QTextDocument` through a `QTextCursor`. I batch lines into a `std::string` and insert a piece once it reaches 64 KiB. Inserting per line would mean a million cursor operations, and one single insert would bring back the full copy I'm trying to avoid. Undo/redo is switched off during the fill, since the undo stack would otherwise keep another copy, and is then restored to its previous value. A `first` flag puts the newline separators between lines, and one final newline goes on at the end. For a non-empty listing this matches the old text exactly: each line followed by a newline. I still need to check what an empty history should show, because that path now writes a lone newline. `Updating` stays set around the whole fill as before, and afterwards the cursor is moved to the start so the view opens at the top.

For the time format I cache it per thread, keyed on `locale.name()`. It is recomputed when the locale changes or the cache is empty. A `thread_local` static keeps it free of locking, and the key means a language switch at runtime is still picked up.

Two smaller issues sit in the same function. `LoadEventHistory` gets a `why` out-parameter, and the NotValid branch passes that text to `ShowError` as detail. The path is built with `QFile::encodeName` rather than `toStdString`, so a name in the local 8-bit encoding reaches the file system unchanged. `SalvaTestBtnClick` gets the same treatment for `WriteFileAtomically`. Other code that still reads `Listing.Lines` needs a look, because that vector now stays empty after loading.

Tests should pin down four things. First, `DecodeEvents` with `firstLine` yields the same lines and the same first-line indices as `BuildEventListing`. Second, the document text after loading equals the old joined text, including across the 64 KiB piece boundaries. Third, undo is left as it was before loading. Fourth, `LocaleDateTime` gives the same output as before and follows a change of locale. A file name with non-UTF-8 bytes should both load and save, and a corrupt file should show the reason in the error detail.